The network tester has no working TCP socket behind its Winsock-style interface, so the window cannot connect out, listen, accept a client, send or receive. It needs a real TCP control that behaves the way the window expects. Events must never fire from inside a call the window made. A request that is not accepted should be refused promptly. Data handed over before a hang-up should still reach the peer. Text split across reads should decode correctly. Bad ports or hosts should fail at once with a clear message. A fast sender must not fill memory, because the window only drains the socket about once a second.

The window talks to a Winsock base class. It calls Connect, Listen, Accept, Close, SendData, GetDataText and GetDataBytes, and it listens for ConnectionRequest, DataArrival, SendProgress, CloseEvent and Error. There is also a SocketServer that parks incoming descriptors and announces them with requestParked, plus a StreamTextDecoder and a LinkError type for thrown failures. What is missing is the concrete control that ties these to QTcpSocket. I am writing SocketControl as a TCP-only control that carries one thing at a time: an outgoing connection, a listening socket, or an accepted connection.

The main design point is re-entrancy. If I connected Qt's signals straight to the Winsock events, a DataArrival could fire while the window is still inside SendData or Close. So every event other than ConnectionRequest goes through a small post() helper that queues a lambda on the control's thread. The helper captures a generation counter, and Close() increments it, so anything queued for a connection that has since been dropped is silently discarded. Arrival and progress are coalesced behind flags, so at most one of each is waiting. Progress sums its byte counts until the queued event runs. When the arrival event runs it re-reads BytesReceived and skips the event if an earlier read already took the data. Close and error share one flag, so only one ending is raised per connection.

Accepting needs care, because the window's handler calls Close and then Accept with the same id from inside ConnectionRequest. Close therefore spares the requests currently being offered: it closes the server and drops everything except those ids. I keep them in a list rather than a single id, because a nested event loop could offer a second request while the first is still being offered. A scope guard around the emit removes the id from the list and drops the request if nobody took it. That way the client is refused at once instead of hanging on a line nobody serves. If setSocketDescriptor fails during Accept, I close the raw descriptor myself before throwing.

Hang-up must not lose data. releaseSocket disconnects the socket from this control. A socket that is not connected is aborted and deleted. A connected socket calls disconnectFromHost and deletes itself once it is disconnected, with a 10-second single-shot timer as a backstop that aborts it if the peer never drains. Qt reports a peer close as RemoteHostClosedError, so I route that to the peer-closed path. That path sets sckClosing immediately, so a data handler that is settling right now does not read from a dead connection. For real errors, by contrast, I set sckError only when the event is raised, so a connect-wait loop that polls State keeps pumping until the window has been told.

Arguments are checked up front. The remote port arrives as box text, so I parse it as a double, reject anything non-finite, round to the nearest integer and require 1 to 65535. The host is trimmed and must not be empty. The local port must be 0 to 65535. Bind and listen failures throw Qt's own error text after Close, and Connect and Listen first require the control to be closed. Each new socket gets a read buffer capped at 2 MiB, adjustable through setReadBufferLimit, so TCP flow control holds back a fast sender. Text goes through the stream decoder, which keeps a split UTF-8 sequence until it is complete.

Tests should pin down the following. Accepting the way the window does carries data both ways, including a multibyte character cut across two reads. The peer's close raises CloseEvent exactly once. Close is silent and stops every pending event. Data sent just before a hang-up still arrives. Listening on a port in use throws Qt's text. A refused connect raises Error later, not at once. Bad arguments throw immediately, and an unanswered connect stays in connecting. A second simultaneous client and any unaccepted request are dropped. A fast sender is held back yet every byte arrives exactly once. LocalIP returns an IPv4 address.